A stored user-tab layout from an older version can hold a column whose controls ask for more than the column's height, and the cells then pile up. The tab should show only the cells that fit. The layout should stay as stored. The hint line should tell how many columns and cells are left out, so the user knows something is missing.

Today the header keeps only mHiddenColumns. hintText reports columns that do not fit and otherwise returns the shift hint. placeCells stacks every known non-modifier cell of a column, whatever height the controls ask for. An older version's layout with too many controls in one column therefore overflows, and nothing reports it. I want placeCells to stop once the summed entrySize of the controls goes past kRoomTolerance. The layout must stay untouched, not trimmed, so a later version or a taller window can still show the rest. Counting has to happen where the column controls are built. I'll add an mHiddenCells member beside mHiddenColumns, reset it in addColumnControls, and add the known cells minus the placed ones for each column.

hintText then needs wording for columns alone, cells alone, and both, with singular and plural. A test should build one overfull column and check that two cells are shown, the first at its share. It should also check the hint reads "2 cells do not fit" and that slots() is unchanged. The legibility cases should add a stored layout that is allowed to leave columns out.